Two world-view tests set up the same recording of yes/no questions by hand. One is the notoriety-query targeting test and the other is the war-mode double-click test. Each declares its own list of questions and its own stored "yes" callback, then installs an identical askYesNo hook. The duplication makes these tests harder to read, and any future test that needs to check a confirmation prompt would copy it again. The fixture should offer this recording once, and the behaviour being tested should stay exactly the same.

Today WorldViewTest has no shared way to watch the world view's confirmation prompts. ATargetOnAMobileOfTheWrongStandingAsksFirstWithNotorietyQueryOn and WarModeDoubleClickAttacksOrAsksFirstForAnInnocent each declare a local vector of question strings and a local std::function for the "yes" answer. Each then sets worldViewHooks().askYesNo to a lambda that captures by reference, appends the question, and keeps the yes callback. The two blocks match line for line. Both tests then check the recorded questions and call `yes` to confirm, so the recorded state has to stay reachable from the test body.

I'll move `questions` and `yes` into the fixture as members next to `last`, and add a protected helper, recordQuestions(), that installs the hook. Because the state now lives on the fixture, the lambda captures `this` instead of `&`. That is also the right lifetime: the hook may outlive the helper's stack frame, but not the fixture. A helper that returned a struct or a pair would keep local state in each test, yet it would need care over what the lambda captures, and the member approach fits how `last` is already kept. The no-answer callback is still ignored, as it is today. `yes` keeps only the most recent question's answer. The helper's comment should say so, because a test that asks twice and then calls `yes` confirms only the last question.

Both tests keep their names and assertions; only their setup shrinks to one call. Nothing new needs testing, since the existing cases already pin down the prompts and the confirm path. One thing still needs a look: whether the fixture's teardown or the next test's setup resets worldViewHooks(). Otherwise a stale askYesNo that captured `this` could reach a destroyed fixture.